The curve sampler source has formatting that does not match the project's formatter settings: an empty constructor body spread over two lines and a boolean return split across lines. Reformat it so running the formatter produces no changes and reviews stay free of whitespace noise.

In SamplingHost, the constructor's member-initialiser list is followed by an empty body written as an opening brace and a closing brace on separate lines. CurveSampler::resamples also wraps its single boolean expression, which checks the curve index range, an xRecord of zero and isLineStyle on the output's style, onto a second line. Neither form matches what the formatter probably emits under the current column limit and empty-block rules. Because of that, any real edit to this file picks up unrelated reflow hunks. The fix is to collapse the empty body to a single {} and put the return expression on one line.

This is purely layout. The initialisers, including the deadline built from CurveSampler::MaxMilliseconds, and the exact conditions in resamples stay the same, so behaviour does not change. The right check is that the formatter leaves the file untouched and that the existing sampler tests still pass, rather than adding a new test. Other files may need the same treatment, and I still need to look at which ones.